The analysis layer keeps representation types such as ValueRepresentation, RepresentationEnvironment and the classifiers in one flat directory and namespace, mixed with unrelated analyses such as SSA. The representation code should sit in its own subdirectory and namespace. Code generation must still build and behave the same after the move.

The codegen header for RepresentationFormatter includes core/analysis/ValueRepresentation.h. Its ToCxx and DefaultValue overloads take analysis::ValueRepresentation, as a pointer and as a reference. The reference overloads forward to the pointer ones. Once the type lives under the representation subdirectory and namespace, that include path and those qualified names stop resolving. The header has to point at core/analysis/representation/ValueRepresentation.h and spell analysis::representation::ValueRepresentation in all four signatures. Nothing else in it changes: the documented strings, the noexcept, and the forwarding bodies stay the same.

I could keep a compatibility alias in the old namespace and avoid touching callers, but that would preserve the flat layout the move is meant to remove. I'd rather update every user directly. That means the formatter source's using-declaration, the emitter that calls DefaultValue on Representations->Get, and the representation and classifier tests. No behaviour changes, so the existing RepresentationFormatterTest on every representation's type and default should pass as it is, once its includes and using-declarations follow the move.